A snapshot taken at the playhead can save the wrong picture. It goes wrong when a video's pictures don't start on the frame grid counted from the file's start, for example a capture whose video begins a little after its sound. There the saved image is the next frame rather than the one on screen. A snapshot taken before the first picture should give that first picture. The saved image must always be exactly what the viewer shows at the playhead.

Right now the playback controller rounds the playhead down to a multiple of 1/fps counted from zero. `FrameCommands::snapshot` then seeks to a millisecond before that time and takes the first frame from there. That only works when frames sit on a grid anchored at the file's start. If the video track is offset (0.1 s after the sound in the test case), the rounded time falls inside the previous picture, and "first frame from there on" gives the next one. Frame 36 is saved where frame 35 is displayed. The rounding can't know the real timestamps, so it has to go.

What I need is the last picture that starts at or before the playhead. I'll seek half a second earlier and bound the decode with `-t`. A `select=lte(t,…)` keeps frames up to the playhead plus a millisecond, for containers that store times slightly late. `reverse` then makes the last of them the one `-frames:v 1` writes. The select's clock starts at the seek, so its limit is the time minus the seek point. The `-t` length counts from the first kept picture, not from the seek, so it only needs to be generous. I'll make it that offset plus the window. The scale/setsar filters and the rotation handling stay as before.

If the playhead is before the first picture, the select keeps nothing and ffmpeg probably succeeds without writing a file. The controller then retries with `first_from` set, which seeks to the time and takes the first frame from there. The struct comment and the header description need updating. Tests should cover mid-frame playheads on plain, rotated and wide-pixel clips, plus an offset video at 1.53 s (frame 35) and at 0.05 s (frame 0).